When the STUN client, the SIP registration or a call's media are given a host name instead of a numeric address, the name is resolved on the main thread. A name server that is slow or does not answer then freezes the window. Names should be looked up without holding the UI. The request, registration or media should go ahead once the address is known, and nothing should be sent if the attempt was given up in the meantime.

Right now TCustomSTUNClient::Start calls platform::ResolveAddress on the server host inline and sends the binding request right away. The SIP Register path and the call's media setup do the same, so a dead name server blocks the message loop. I want names resolved off the main thread, with the result posted back as a message. The client then sends its request when that message arrives, and only if the socket is still open. A numeric address keeps the old direct path. Simply making resolution faster wouldn't help, because any blocking call still holds the window. Cancel and call-end also have to drop a lookup that is still pending. Engine tests whose handlers use std::get on FramedMessage need std::get_if, because a resolved-name message can now arrive there too.

The STUN test has to change. It should start with "localhost" rather than "127.0.0.1", so the lookup path is actually exercised. The request then arrives only after the loop has run. So the test should poll server_.Receive(1ms) inside loop_.RunUntil, with a 2s bound, before answering. After that it should check as before that a stray answer is ignored and the matching one sets the public address.